The hotkey poller keeps its key-state source, thread starter, last-snapshot flag and poll timer in process-wide globals, with matching setters. Tests have to install each global and then undo it. Two independent instances cannot coexist. Hotkey state should belong to an owned service object that tests can create and throw away.

Right now PollDriver::poll calls the free function HotkeyPoller and then asks the free lastSnapshotEmpty whether the on-change timer may rest. Both read globals: g_source, g_threadStarter and g_lastSnapshotEmpty. PollerTest's TearDown exists only to clear the source and thread starter, along with the timer starter and the hotkey table, which SetUp installs beside creating the log. Since the poller state is moving into a HotkeyService that owns the source, the table, the options and the timer, the driver needs a way to reach that service. I considered a std::function callback pair as a way to keep PollDriver decoupled. A plain reference is simpler, though, and the lifetimes are clear: the service creates the PollTimer that holds the driver, so the service outlives it. I'll write that down on the constructor.

A forward declaration in the header is enough. The .cpp includes the service header instead of hotkey_poller.h. The early stop in on-change mode must still read the service's own last-snapshot flag. Otherwise one service could stop another's timer. Tests should check that a driver stops its timer only when its own service reports an empty snapshot, and that the scripted firing cases still pass under both PollMode values.